The command line now takes options such as --help, -V/--version, --timeout and --interval, and it reports what is wrong with an unknown option. The Windows end-to-end tests do not exercise any of this yet. Nothing checks that --help or --version show their text in a box and end with status 0. Nothing checks that a lone empty argument ("") or an unknown option is rejected with the right text. Nothing checks that a --timeout which runs out ends the program with status 124, even while the Usage box is open. These paths need coverage against the real executable.

Today the Windows test runner has `expectRejected`. It starts the executable with a command line and waits for a top-level dialog of class #32770. It then checks that the text is "your arguments are not right" plus CRLF plus the echoed arguments, that the caption is "Lingerjob", that there is one button and no icon, and that the main form class never appears. After OK is posted, it expects exit status 2. `testEndWithBoxOpen` runs only `/1 /no-such-task-zz`. It opens the Usage box, leaves it open, and expects status 0 between 2500 and 6000 ms, when the first tick at 3 s finds no such task.

The new startup logic in Form_Load adds two cases that end in a box before any window appears. The first is --help or --version, which goes through showInformation and then unload with kWaitOver, so the status is 0. The second is a rejection that now carries a third line with the option error. Both kinds of box should look the same from outside: the Lingerjob caption, one button, no icon, and no form. Rather than copy the checks, I'll turn the body of `expectRejected` into `expectBox`, which takes the full expected text and the expected status. `expectRejected` then becomes a one-line wrapper that passes the rejection prefix and status 2. The existing rejection cases stay the same.

For the information case, I will not hard-code the help text in the test. I'll compare against `helpText()` from ui/messages.h, widened with `toWide` from app/win32/text.h. That way the test checks that the right text reaches the box intact, including the CRLFs and the length, without a second copy of the text drifting out of date. The version check uses the literal "lingerjob 1.0.0". I'll put -V after `/1 /x` so the test also proves that options are taken after /MODE /TASK and that version wins over the watch request.

For rejections, I want two new cases. The first is `""`: the arguments were given but join to nothing. Form_Load must not treat this as an interactive start, and the box should echo the raw command line, quotes included. The second is `--opt "/1 /x"`, which must be rejected and must add "unknown option --opt (see --help)" as the third line. That line pins the `problem` plumbing from OptionError into the message.

For the timeout, I'll give `testEndWithBoxOpen` parameters for the arguments, the status and an elapsed-time window, and neutralise its section title. The existing call keeps its values. The new call uses `--timeout=1.5 /0 /no-such-task-zz`. Mode 0 waits while no matching process runs, so only the deadline can end it. It must exit with 124 between 1200 and 2900 ms while the Usage box is still open. The window is wide enough to allow for process startup and for the interval timer, but it still rules out the timeout being ignored or being read as whole seconds.

The new calls go into main. `testInformation` comes before the two box-open runs. I also need to make sure that the test binary links the new messages source and the Win32 text helper, which probably needs a look at the build file.